The pointing-angle field can show "360.00000000" when the target lies due north, a hair west of the start, and the computed angle is just short of a whole turn. That reads as a different bearing from north. North should always display as "0.00000000".

Today pointingangle folds any angle at or above 359.999999995 to 0. Then calculate formats r.angle with eight decimals. The threshold is meant to match the rounding boundary, but a numeric cut cannot line up exactly with how fmt rounds at that boundary. An angle a hair below it can still come out as "360.00000000". Tuning the constant again would just move the gap.

So I will make the decision on the text itself. A new formatting helper renders eight decimals and swaps "360.00000000" for "0.00000000". calculate will use it for u->pa. pointingangle keeps only the plain rule that anything at or above 360 is north. The tests need a case for a point just short of a whole turn. From 0 N 0 E to 63.4349 N, 0.00000001 W, the expected angle is "0.00000000". The existing pole-hair-west case should keep passing.